The capacity check dials every simulated line and reports how many calls reached their planned result, but it only ever runs on a machine with idle time. We don't know whether the engine's call timing holds up when the processor is fully busy with other work at the same priority. I want an option to run the same check while the machine is kept saturated, with bounded, self-cleaning load. The report should show the success rate as a percentage and how loaded the machine actually was. When I give my own work directory, the simulator's per-line record should be kept so failures can be examined afterwards.

Today the tool takes the fis file, an optional work directory and an optional log file. It builds a program directory with the simulated boards and writes an orvelsim.ini with Speed=1 and AdcRate=100 and no log setting. Then it snapshots the CPU ticks of the engine's threads, dials every line, and prints the correct count, the missing count, and the CPU time used. Nothing in the run disturbs the scheduler, so a timing weakness that only shows up under contention, such as a read thread that is late to drain a board, stays hidden. The board read task now raises its thread priority and declares a board out of service after a stretch of silence. That makes it more important to show that a busy machine does not trigger those paths by mistake.

I will add a leading `--starve N` option. It is recognised only as the first argument so the existing positional meanings stay as they are. I accept 0 to 16 and reject other numbers with exit code 2. To strip the option I put the program name into argv[2] and advance argv by two, so the usage message and the later argv indexing work unchanged.

For the load I fork N children that each spin on an arithmetic loop through a volatile variable, so the compiler cannot drop it. I chose separate processes over threads in this process because threads would compete with the engine inside its own address space. Their CPU would also have to be kept apart from the per-thread tick accounting, which walks the engine's threads. Processes are also what "other work on the machine" really means. They keep default priority, as the task asks.

Forking from a process that already runs engine and simulator threads calls for care. Each child only reads steady_clock and finally calls _exit, so it never touches locks or allocators that another thread might have held at the fork. Each child also stops by itself after ten minutes, so a crashed or killed parent cannot leave spinners behind. In the normal path I SIGKILL and waitpid every child. This happens after the wall time and the final load average are taken, so the measurement covers the starved period and no zombies remain. A failed fork is simply skipped. The busy loops start after startTicks is recorded and just before the first dial, so the load covers the calls and not the setup.

For the report I print the success rate as a percentage next to the existing counts. I also print the number of busy processes and /proc/loadavg read before and after the run. The load average is the plain evidence that the machine really had no idle time. To keep the simulator's record, makeProgramDir takes a flag that writes Log=orvelsim.log into the [Simulator] section. I set it only when the caller names a work directory. The default temporary directory probably isn't meant to be looked at afterwards, and a per-line log there would only cost disk.

A test should pin down a few things. Argument parsing should accept `--starve N` before the fis path, and out-of-range values should return 2. The no-option run should behave exactly as before. With N around the core count, every line should still reach its planned result, the load average should rise visibly, and no busy process should outlive the run. It is also worth checking that the log file appears only when a work directory is given.